In the add dialog's date/time group, each spin box is followed by a small unit label (month, day, hour, minute, second). The labels for month, day and second use exactly the same source text as the names of their fields, so translators get one entry for both uses and cannot tell them apart. A translation written for the field name ends up in the 12-pixel label and gets clipped. Translators need to see the unit labels as their own entries, marked as the short one-letter text after the field.

In TAddFrm::CreateControls every spin edit gets a name through MakeSpinEdit with tr("月"), tr("日"), tr("小时"), tr("分钟") and tr("秒"). The unit label after it gets tr("月"), tr("日"), tr("时"), tr("分") or tr("秒") and has a fixed QRect only 12 by 12. For month, day and second, the label and the field name share one source string in the same context, so Qt's translation system merges them into one message. A translator sees a single "月" with no hint, likely writes "Month", and the label can't hold that.

I am giving each of the five label tr() calls a disambiguation comment, "one letter after the field". That keeps the source text and makes each label its own message, so translators can give a short unit and still keep the full word for the field name. Another route is to change the label's source string, but the Chinese UI should keep showing the same characters, and the disambiguation argument exists for this case. Hour and minute don't clash today, since their field names are 小时 and 分钟. I am still marking those labels the same way, so all five units read the same to translators and no clash appears if a field name changes later. The setBuddy links and geometry stay the same.

Existing translation files will probably need regenerating with lupdate. The old merged entries for 月, 日 and 秒 then split into separate messages, and existing translations for them need review. A check should confirm the .ts output has separate entries for each unit label with this comment, apart from the spin-edit names.